The widget test for the project window checks only that the plus button steps the first value up and commits it. Nothing checks the minus button, so a minus button that is broken or wired to the wrong slot would go unnoticed. The test should cover stepping down too, both in the session and in the shown text.

Today the test PlusStepsAndCommitsAndTheTypeListBuildsThePanel clicks PlusButton(0) once. It expects session->SlotNumber(slot::Vc) to be 41 and ValueBox(0) to read "41.00". Then it goes on to the type list. MinusButton(0) is never pressed, so the step-down path, and its commit to the session and the box, has no coverage. I am extending this test and not writing a new one, because the fixture state is already at 41 at this point. Clicking minus twice from there should land on 39. That checks the decrement, and that it crosses back below the starting value, not just that it undoes the plus.

The steps so far are 40→41 and 41→40→39, so the step is probably 1. I assert both the float slot value and the two-decimal text "39.00", so a button that updates one but not the other still fails. The test name changes to say plus and minus. The type-list part that follows stays as it is, since nothing in it depends on the Vc value.